Name search treats ё and е as different letters. Searching "ёлка" misses "Елка", and searching "е" misses "ёлка", even though Russian writers use е in place of ё freely. Searching for either letter, in either case, should find both. Separately, a search result today is just the first N hits in id order. The caller has no total match count and cannot see the biggest matching items first. Search should report how many names match in total and return the N largest matches, biggest first.

Today foldTo lowers Latin A–Z and the Russian capitals. It maps Ё (D0 81) to ё (D1 91), and it leaves a small ё as it is. So ё and е fold to different bytes and never match each other. The simplest fix stays inside the existing folding. I map both Ё and ё to е (D0 B5). Every form is two bytes, so the byte length stays unchanged, which foldCase promises and the index probably relies on. The ё case needs its own branch for the D1 lead byte, checked with i + 1 < n so that a lone trailing byte still passes through. This changes stored folded names too, so any persisted index would need rebuilding. The header comment and the FoldCase test ("Ёж ё Е" becomes "еж е е") must change with it. The searchNames test should check that all six spellings find both "ёлка" and "Елка".

For the largest-first results, I could change searchNames itself, but callers depend on its id-ordered, limited output. Instead I add a separate function. It calls searchNames with the highest possible size_t as the limit, to collect every match, and records the count. It then partial-sorts all the matches so that the `limit` largest come first, by nodeSize, descending, breaking ties with the smaller id first so the order is deterministic. The index might belong to a different tree, so I drop ids at or beyond nodeCount(tree) before counting rather than read out of bounds.

Edge cases: a limit of 0 gives an empty list but a full count. An empty query or one with no hits gives a count of 0. A limit larger than the number of matches is clamped. A test should compare against plainSearch, stable-sorted by size, for several queries and limits, and check both the count and the exact order.